While the catalogue syncs, the till freezes. Each catalogue page is megabytes of JSON, and the GET path parses the whole body on the same thread that serves the cashier. So every page brings a visible stall where scanning and typing go unanswered. Large replies should be parsed without blocking that thread, so the cashier can keep working while pages arrive. Small replies and error bodies should behave as they do today. The result each call hands back must not change: body, headers, error description and status code.

Today getImpl, on a 200 reply (or a 201 when onlyOk is false), sets result["body"] from parsedOrText(out). That tries json::parse on out.data and falls back to the raw text. The parse runs right there on the calling thread. For a catalogue page that is megabytes of work, and it holds up the thread that also answers the cashier's input. The failure path calls the same helper when bodyOnFailure is set, but those bodies are small.

The request options already carry a size hint, opts.header.size, and the catalogue download probably tags its calls with ReplySize::Large. I'll key on that rather than guess from the byte count, so only callers that declared a big reply pay for a thread hop. For those I run the parse on a pool worker and co_await the future through QCoroFuture. The onWorker template that sits inside the passcode hashing code does exactly this: it starts a QPromise on the global pool and forwards exceptions. I'll move it into a shared core/on_worker.h so this file, the passcode code and the catalogue repository can all use it.

parsedOrText needs to take a QByteArray rather than the whole Outcome, so the lambda captures only the data, copied into it. The copy is cheap because QByteArray is implicitly shared, and nothing else from out crosses threads. QFuture results have to be copyable, and copying a megabyte Json tree would waste what the worker saved. So the worker wraps the result in a shared_ptr, and on return I move out of it into result["body"]. After the await, the coroutine resumes on the context thread it came from, probably, which needs a check. The small and failure paths keep the synchronous call.

A test should check that a Large GET returns the same body as before, both for valid JSON and for plain text that fails to parse. It should also check that headers, statusCode and error_description come back as before, and that a small GET still parses inline. Ideally it also confirms the event loop keeps processing during a large parse.